Exported chats leave out attachments. A message that carried a photo, video or voice note appears on the chat page as bare text, often just a placeholder character, and the chat text file does not show the file at all. The text file also mislabels the date line as "Data" and does not mark deleted messages. Readers should see what each message carried: pictures shown in the page and other exported files linked from it, with the file name given when no copy was exported. The text file should name the attachment, use a correct "Date" label, and mark deleted messages.

Today a ChatLine holds the date, sender, text and flags but nothing about an attachment, so chatBlockHtml can put nothing but the escaped text inside the bubble. writeChatText writes To/From, a "Data" label, and Content. It ignores the deleted flag, so the text file cannot tell a deleted message from a live one. I want to give ChatLine two strings: the attachment's file name and a relative link to the exported copy. Either can be empty. Resolving the link against the exported files probably belongs where the lines are built, which is the messagePageLines side, because the block writer should not have to know about copies. The print page and the text file only have the name, so their link stays empty. Some callers will need the name taken from a device path, so I also need a small helper that returns the text after the last "/".

Inside the bubble, the attachment comes after the text, with a line break only when there is text. If there is no link, I show "Attachment: name" as a span marked missing. If the link points to a picture that browsers can show, I wrap a lazy-loaded img in a link. Any other file gets a plain link. The name and the link both go through htmlEscape, so a name like "<Voice>.caf" must come out escaped. The text file gains an "Attachment" line and a "Status: Deleted" line. Tests should check all three bubble forms, including the percent-encoded link, the empty link when no copies exist, and the exact CR LF text output.